The command-line sender opens its database through the same start-up path as the windowed program, so it gets the window's connection. The window's connection gives up quickly on a lock, but the headless sending engine should keep waiting as it always has. The two programs need their own connections.

Today Startup::run opens the store with Database::openConfigured(m_folder, &error), passing only the folder and the error out-parameter. Every caller gets the same connection whether it is the windowed program or the command-line sender. The windowed program's connection should give up on a lock after a moment, and ConnectionFactory::WindowBusyWaitMs is the setting for that wait. The engine's connection should keep today's longer wait. I would rather not have the CLI open its own database beside Startup, because Startup already handles folder resolution, settings and error reporting. So Startup takes a ConnectionRole, defaulting to Window, and passes it through as the role argument to openConfigured.

The CLI's main then builds Startup with ConnectionRole::Engine. The header needs to include ConnectionFactory.h and store m_role. A test should run Startup with the default role, read PRAGMA busy_timeout, and expect WindowBusyWaitMs. It should then check that an engine Startup keeps the other wait.